The worker class exposes its reply and link state as loose public fields: the reply buffer, receive position, reply length, reply event, link-open flag, boot flag, boot-quiet flag and boot reply string, along with two mutexes. The main window and the tests reach in and lock these mutexes by hand. That makes the threading rules hard to follow and easy to break. The reply assembler also cannot be tested without a full engine harness. The goal is for this state to sit behind a small interface with clear ownership, while behaviour stays the same.

Today TCommThread carries the reply state (replyMutex, a 4096-byte replyBuffer, receivePosition, an atomic replyLength, replyEvent) and the link state (linkOpen, bootFlag, bootQuiet, and bootReply under bootReplyMutex) as public members. The threading rule lives only in a comment: the UI thread writes the reply before setting the event, and the worker resets it before each send. Every caller has to follow that rule on its own. The main window locks bootReplyMutex to compare bootReply with "151", writes linkOpen directly, and closes the serial port itself. The assembler tests build an EngineHarness only to reach the link layer's assembler and poke these fields.

I am moving the reply into its own ReplyBuffer with assemble, reset, complete, length, position and copyData. The worker owns one instance and hands it out through reply(), so the worker's comment can defer to ReplyBuffer's own threading rule. kReplyBufferSize stays in this header but becomes an alias for ReplyBuffer::kSize, so code that uses the old constant keeps compiling. The link and boot flags do not belong to the worker at all. They move into a link-state object that the link layer keeps. The engine offers intent-level calls for them: forgetLink, linkOpen, leaveBootMode, bootConfirmed and closeAfterBoot. The window then stops touching mutexes. I considered keeping the fields and only adding accessors, but that would still leave the worker holding link-layer state and keep the harness dependency in the tests.

Other code still has to move: the link layer's assembler and the routines that read replyBuffer or bootReply probably need a look. The tests must pin down that a split frame completes only with its last block, and that the data starts at the reply's data offset (the first data byte, rather than buffer index 16). Bad checksums must reset the position to 0, and garbage must never push the position past 4096. For boot mode, clicking boot-out must clear the flag, and a confirmed boot must leave the link closed and the confirmation cleared.